Two commands in the status menu, the one that opens the keyboard-shortcut settings and the launch-at-login toggle, currently do nothing when chosen. Users can see them but cannot change their shortcuts or make Tavelor start automatically. Choosing the shortcut command should bring up a settings window, keeping the same window across uses, and any shortcut change made there should show up in the menu. The login toggle should register or unregister the login item. If macOS holds the item back for approval, the user should be told where to approve it and offered a way to open System Settings there.

Right now `openShortcutSettings` and `toggleLaunchAtLogin` are empty stubs, kept only so the menu has something to connect to. For the shortcut window I want to create the controller lazily on first use and keep it in a `unique_ptr` member. It needs the hot key service, a key event translator from the platform backend, and the defaults file. That means the backend interface needs a `keyEventTranslator()` accessor, which the X11 backend backs with a translator built on its keyboard. The member has to be declared last so it is destroyed before the hot key service it uses. I set `onChange` through a `QPointer` guard so a late callback can't reach a dead `MenuController`, and it only rebuilds the menu if the menu still exists. That check becomes a small `refreshMenuIfShown` helper, since `m_menu` is also a `QPointer`.

For the login item I read the current state from the sender's checked state. The action was built from the status when the menu was made, so it says what the user wants to flip away from, and a null sender counts as off. I hand the new value to `LoginItemService::setEnabled`. After turning it on, I ask the login items for their status and show the approval alert when it reports requires-approval. I do that even if registration failed, because the system may still be holding an earlier registration for approval. The alert's first button opens the Login Items pane, and Cancel does nothing. Then the menu is refreshed so the check mark matches reality.

Tests should cover several things. The controller is created once and reused across opens, and the public accessor stays null until then. A change in the window refreshes the menu. The toggle turns the item off for a checked sender and on for an unchecked or null one. The alert appears only when enabling leaves the status at requires-approval, and choosing its first button opens System Settings.